The main window offers a menu item for the list of virtual terminal use, but nothing can yet say, for all 255 virtual terminals, which channels write and which read each one. Users need that overview to spot terminals that are unused or in conflict.

Today this header declares, for virtual terminals, only GetVirtualTerminalUse, which gives a single node's written and read terminal numbers as 3-digit strings. The main window is getting MnuShowVirtualTerminalSensorListClick, and that handler needs the reverse view: for every terminal, the channels that use it. I want a helper next to GetVirtualTerminalUse that walks a TTreeNodes tree and fills a TAnsiStringList in a fixed layout. It will have 510 lines, two per terminal v from 1 to 255. Line 2(v-1) lists the writers and the next line the readers, each entry a channel number followed by " / ". A fixed-position layout lets the handler index straight into it without parsing. The helper takes the tree as a parameter instead of reading FuncTreeItems, so tests can pass their own tree. That means forward declarations of TTreeNodes and TAnsiStringList.

In the implementation I will probably reuse GetVirtualTerminalUse per node, turn each "001".."255" string back into an index, and take the channel number from the owning channel. Edge cases: nodes without a block, a node that uses the same terminal twice (whether to list it once still needs a decision), and an empty tree, which should still give 510 empty lines. A test should pin the line count, that a writer and a reader land on the right lines, and the exact " / " separator.